Yes/No questions cannot carry supporting detail today. When the numbers behind a question are worth showing, they either clutter the question or get left out. The player should be able to open them under the question on request, and tests should be able to check what was offered.

The Prompter interface offers ask with only a parent, title, text and noByDefault, so a caller has no way to attach details. I am adding a second virtual overload that takes details. Its default implementation appends them to the text after a blank line, so any prompter that does not override it still shows them. DialogPrompter overrides it and calls setDetailedText, which puts them behind QMessageBox's details button. I considered a default argument on the existing ask instead, but default arguments on virtual functions bind to the static type, and every existing override would have to change. Keeping the old signature lets it forward with an empty string.

The ScriptedPrompter test double in this header needs the new override. It should record each question's details in a details list that runs in step with questions, with an empty entry for questions that had none, so the two lists stay aligned. Tests should pin down that details are recorded per question and that a plain ask records an empty entry.